When telvioxd-io cannot open a COM port, its message gives no reason. It does not say whether the device is busy, missing or denied for lack of permission. Callers need to know why the last failed open failed so they can give a clear, specific message. The code that finds the device behind a port number should also be usable by tools other than the serial link.

Today the SerialLink header declares programFolder() and devicePathForPort(), and the .cpp defines them along with a private linkedPath() helper that resolves ports/comN. That ties path lookup to the serial link, so other code, such as the CLI tool and its tests, has to pull in SerialLink just to find a device. I'll move the lookup into its own portpath header and include it here, so existing callers keep getting devicePathForPort. The link lookup becomes linkedPortPath. The permission warning text moves out as permissionHint(path, group), so it can be reused and tested apart from SerialLink.

For the failure reason, Open_Com already gets a PortDevice::OpenResult back from openDevice but throws it away after the permission warning. I'll keep it in m_lastOpenFailure, reset to Ok at the start of every Open_Com, so argument errors such as a bad baud rate report Ok, and expose it through lastOpenFailure(). I'm storing the reason on the link rather than adding new LinkCode values, so the codes Open_Com returns stay as they are. Tests should pin down three things: busy versus permission messages, that the reason resets on the next call, and the text of the permission hint.